When a line in a program does not compile, the compiler says only "Syntax Error", followed by where the error is. It gives the same bare message for an unknown word such as a misspelled Print. A line that starts with a keyword that is not a statement gets it too. Undeclared variables show only "Variable not declared", without the variable's name. Users have to guess what went wrong. The message should name the offending word or variable. For a keyword used where a statement or label belongs, it should say so. The location text that follows stays as it is.

Today the statement dispatcher reports any line it cannot match as plain "Syntax Error". The console line appends " in <line>" and, for included files, " in <path> line N, included on line M". The expression and builtin compilers raise "Variable not declared" without saying which name failed. The reporting site has the first word of the line in hand. I want it to put that word into the message: "Syntax Error: Bogus is not a statement". When the first word is a reserved keyword such as Out or Step, it should say "X is a keyword, not a statement: a label needs another name". Undeclared names get ": NAME" appended.

The location text should not change. Only the message part before " in" grows. That keeps the included-file wording "line 2, included on line 1" and the page suffixes intact. A line that starts with a declared variable or with no word at all, like "A + 1" or "(1)", is still just malformed. It keeps the bare "Syntax Error". Naming A as "not a statement" would mislead. Parse errors inside expressions, such as "X=A-", likewise stay bare.

In this included-files test, every expectation that uses the unknown word Bogus now carries the new prefix. That covers both included-file cases and the main-page case on line 4. The File not found and FOR without NEXT cases should stay unchanged. The dispatcher, generator, build, and builtin tests need the same update. New dispatcher cases should cover a misspelled statement, keywords used as labels, and the variable-led and punctuation-led lines that stay bare.